The single-instance guard can let two copies of the program run for the same user. Its place depends on the environment of each start: with XDG_RUNTIME_DIR set, the guard lives there, otherwise in the data folder. So two starts with different environments look in different places, and both believe they are first. The runtime folder is also used without any check that it is really the user's private folder. Wanted: one instance per user and data folder, whatever the environment, and a running instance that stays reachable and is not stalled by connections that never send their arguments.

Today the guard folder comes from a helper in the application code. It returns XDG_RUNTIME_DIR when that is set, non-empty and absolute, and otherwise the data folder. The lock file and the local socket both live in that one folder. That is the cause of the problem: the lock, which decides who is first, moves with the environment. One start from a session shell and one from a context without XDG_RUNTIME_DIR each take their own lock, and each becomes First. Nothing also checks that the runtime folder belongs to this user or has the mode the XDG rules ask for.

The lock has to stay in one place, so I put it in the data folder always. The data folder is fixed per user and application, so the question of who is first no longer depends on the environment. The socket can still go to the runtime folder, because that is where sockets belong. But a later start cannot work out the socket's path from its own environment. So the first instance writes the path into an address file in the data folder, and later starts read it through running_socket(). I also considered moving everything into the data folder. That would fix the split, but it gives up the runtime folder where it exists. So the runtime folder stays optional and is checked by private_runtime_dir(). That function accepts the path only if it is absolute, names a real folder and not a link, is owned by the current user, and has mode 0700. Otherwise it returns nothing and the socket sits beside the lock. The constructor takes the data folder, the identifier and that optional folder, and the caller passes getenv's result through the check.

There are edge cases. A first instance can hold the lock without having listened yet or written the address. The later start has to keep retrying and reading the address for up to HANDOVER_WAIT_MS before it reports Failed. Something can also delete the socket file under a live instance, for example a cleanup of the runtime folder. So a timer, check_, compares the socket's inode with the one recorded when listening, and listens again when they differ. Connections that never send a line would otherwise hold resources forever. Each one gets CONNECTION_TIME_MS to deliver, and at most MAX_CONNECTIONS wait at once, with the oldest closed to make room. decode_handover has to reject JSON nested deeper than the core reader allows, and not misbehave on it.

Other changes come with this. The guard_folder helper goes away. The comment on ApplicationInfo::data_dir has to say the guard holds per user and data folder. The run_application documentation should say that a start which cannot reach the running instance returns 1. Exposing socket_path() lets tests and logs see where the socket went.

Tests should pin these points down. private_runtime_dir should reject null, relative, symlinked, wrongly-moded and foreign-owned paths. Two guards on the same data folder but with different runtime folders should give one First and one HandedOver. After the socket file is removed, the first instance should become reachable again. An idle connection should be dropped after CONNECTION_TIME_MS, and a ninth waiting connection should close the oldest. Deeply nested JSON should decode to nothing.